The ini-file class offers a one-call write that only chains its own load, apply and save steps, so there are two ways to do the same thing. The public surface should be trimmed to those building blocks, without losing the promise that a failed write leaves the old file whole.

Today cIniFile::write loads the file. It returns false when the file exists but could not be read. It then applies the writes and skips saving when the bytes are unchanged, and otherwise calls save. Its header comment is the only place that states the failure contract: false when the file could not be written, with the old file left whole. I want to drop write and move that promise onto save's comment, since save's temporary file beside the target is what actually provides it. Callers then compose save with apply. They lose the unreadable-file guard and the unchanged-bytes shortcut, so any remaining production callers of write need a look to decide whether they need those.

In this test file, the size-limit test lowers RLIMIT_FSIZE to 64 bytes and writes a 200-character value. It now reads the current bytes through the test helper, applies the write and calls save. It must still see false and find the original contents intact. The new-file test applies to an empty QByteArray and checks that the section holds exactly "k=v". Alongside this, I am narrowing cTextFile so its line helpers become private. I am also sharing the repeated [Page] settings text among the tests.